Interning symbols is slow when a large document is loaded or freed, because every string value goes through the global symbol table. Each lookup walks a node-based hash map, and each new text allocates a map node on top of the entry itself. The table should intern and release symbols faster, with fewer allocations and less pointer chasing. It must keep today's behaviour: shards, entries that die with their last holder, a fresh entry replacing a dying one, and an accurate interned count. It must stay correct under heavy churn, where many texts appear and vanish.

Today SymbolTable splits into 16 shards. Each shard holds a mutex and an unordered_map from a string_view, pointing into the entry's own text, to the SymbolEntry. Intern hashes the text to pick a shard. The map then hashes the same text again internally. It finds the bucket, follows the node, and compares. If the entry's reference count is still positive, a CAS loop bumps it. Otherwise the entry is dying, so Intern erases it and emplaces a fresh one. Remove repeats the hash and lookup and erases only if the pointer matches. Then it frees the entry outside the lock. Every interned text costs two allocations, the entry and a map node, and every lookup costs a bucket pointer plus a node pointer.

I want each shard to be a flat open-addressing table of slots holding the full hash and the entry pointer, with linear probing. The hash is computed once per call and reused for shard choice and probing. A probe only dereferences an entry when the stored hash matches, so a miss rarely touches entry memory. Because every entry in a shard shares the same hash % kShards, the probe must not start from those bits. I start from (hash / kShards) & mask instead, over a power-of-two slot vector. A better std::hash or a different bucket policy would still leave the node-per-element layout, so replacing the container is the real fix.

Erasing in linear probing cannot just empty a slot without breaking later chains. Erase therefore writes a tombstone, a non-null pointer that can never be a real entry. The value is alignof(SymbolEntry) reinterpreted as a pointer. Probing skips tombstones and stops at a null slot. Insert takes the first null-or-tombstone slot and bumps `used` only when it fills a truly empty one. I keep `used` (live plus tombstones) apart from `live`, which the count query now returns. The load check counts tombstones: once (used + 1) * 10 exceeds seven times the size, the shard rehashes. It doubles only if live * 4 exceeds the current size. Otherwise it rebuilds at the same size, which just clears tombstones. The floor is 64, which also covers the first insert into an empty vector. Rehash reinserts only live slots using their stored hashes, so no text is read again. Since used stays at or below 70%, some slot is always null, and every probe loop ends.

Remove needs identity, not text equality, because a fresh entry for the same text may already sit in the table beside the dying one. FindEntry matches on hash, then pointer. Intern's dying path tombstones the old slot before inserting. Insert may reuse that very slot, which is fine.

Insert can now throw when the vector grows. The entry from Make would then leak. So I free it and rethrow, which leaves the table unchanged because Rehash swaps in the new vector only after allocating it. Erase is noexcept. I need algorithm for std::max and vector in place of unordered_map.

The test should push the churn case. It interns a couple of hundred thousand distinct texts, drops every other one, and checks the count each time. It then runs several rounds of short-lived symbols, leaving tombstones and forcing same-size and growing rehashes. Finally it re-interns each held text and asserts it gets the same storage through safe_c_str. The count must return to its starting value once all are cleared.